Several render tests build a point layer drawn with simple markers by hand: a feature class of points, a simple marker symbol with a size and colour, a simple renderer, and a feature layer. Some also fill it with random points. The copies drift and bloat each test. Shared test helpers should build these layers so each test states only the name, points, marker size and colour it cares about.

Today busyMap, the ChartMap fixture and markerLayer each make a SimpleMarkerSymbol, set its size and RgbColor, wrap it in a SimpleRenderer and attach a feature class to a FeatureLayer. busyMap and ChartMap also fill a "pts" class with a double field "v" of 1.0 at random positions. I want two helpers in this shared header. One wraps an existing feature class in a marker layer. The other draws the random points and then calls the first. markerLayer gives its layer no name, so I pass an empty name there. The header now needs <random> for std::mt19937 and host/FeatureClass.h for the class types.

The generator goes in by reference. That way ChartMap keeps drawing chart positions from the same stream after the points are made. The old code wrote at(random), at(random) inside one argument list, which leaves the draw order unspecified. The helper draws x and then y in two declarators of one declaration, which run in order, and says so in its comment. Point positions may shift for that reason, so the reference images of these tests probably need a look. A test should check the count, the "v" value, the range [from, to), and the marker size and colour.